The headless script's "command" step only knows the ten existing menu commands. It cannot print or preview the new design sheet (Bemessungsblatt), so scripted runs and tests cannot exercise it. Scripts should accept "sheetprint" and "sheetpreview" as command names. The error for an unknown name should list every accepted name, including these two.

Today ParseMenuCommand looks the name up in kMenuCommands, a fixed array of ten name/Command pairs. When the lookup fails it throws a ScriptError whose list of names is a hand-typed string literal. The application is gaining PrintDesignSheet and PreviewDesignSheet commands, and QuellrixApp::Execute dispatches them to the printer service. The script side has no name for either. I add "sheetprint" and "sheetpreview" to the table and raise its size to 12. I leave out the PDF command: the app routes SaveDesignSheetPdf through a file dialog in the main frame, not through Execute.

If I only grew the table, the literal in the error would go stale. So I build the list of names inside the lookup loop, and the message then always matches the table. The new commands are enabled only after a calculation. A script that runs them too early probably gets the disabled outcome from Execute, and the caller still needs a check on how it reports that. Tests should check three things: both names parse to the right Command, an unknown name gives the full comma-separated list in table order, and a sheet command run before calculating is refused.